Indexing the sections of a large results file is slower than it needs to be. While prepare_sections builds the section index, the index keeps reallocating as it grows, even though every script's section list is already in memory. Results files can be tens of megabytes, so the index should be sized once up front.

Right now prepare_sections gets the "scripts" list and loops over each entry. It checks that each entry is a map, reads its "sections" and puts records into the section index one at a time. The index has no way to pre-size, so its storage grows bit by bit. SectionIndex is getting a reserve(n) that reserves both entries_ and positions_, so I can size it before filling it. I'll add a cheap first pass over the scripts list that adds up the sizes of the "sections" lists and then calls index.reserve with that total.

The first pass must not throw or change any behaviour. Non-map entries and missing or non-list "sections" just count as zero, and the existing loop still raises its TypeErrors. The total counts only top-level section lists. If the index also ends up holding nested records, the reserve is a lower bound, which is fine. Tests should check that the same index contents come out and that a non-map entry still gives the same error.